The dialogs still work like old window procedures. One callback takes a message kind and a bare integer id, and returns a bool whose meaning is not obvious. Control ids are loose integers, some shared across dialogs and some defined privately in each file. The About box's version string is hard-coded in the dialog code, so tests compare against a literal. Dialog behaviour should be written as separate, typed reactions to "initialise" and "command". Each dialog's controls should have their own ids. The version should come from one shared definition. The About runner should stop returning a result that carries no meaning.

Today AboutDlgProc receives every DialogMessage and an int id. It handles InitDialog by setting kAboutVersionId to ProgramVersion() and returns false. For a command it ends with 1 only on cmd::kDialogOk and returns true for everything else. That is how Escape and the close box get swallowed. Connect and host-list do the same through member DlgProcs and file-local kHostControl and kPortControl ints. The return-bool convention and the untyped ids are the pain. I'll use a handlers value with onInitDialog and onCommand taking a ControlId, and per-dialog control enums such as AboutControl, ConnectControl and ListHostsControl. I prefer this to keeping one proc with a typed enum, because it drops the bool that nobody reads. The version moves to kProgramVersion in core/version.h.

Only OK may close About. A cancel command from Escape or the close box must still be ignored. RunAboutDialog becomes void, and the Connect and host-list Run() return bool. Tests should pin several things. The version label must match kProgramVersion after Initialise, even if it was stale before. Escape, close() and kStandardCancel must leave the box visible, and OK must give result 1. The modal run must finish through OK, not through the guard timer.